A title or name with the German sharp s ("Straße", "Groß") has to come through MARC-8 spelled the same: taken in as UTF-8, written as MARC-8 and read back. Nothing checks this across the whole round trip yet. If ß were dropped, replaced or split on the way, names and titles would silently change their spelling. Cataloguers need this guaranteed alongside ordinary accented letters.

MARC-8 holds ß as the single byte C7 in its extended Latin set. The Windows-1252 display tests already expect MARC-8 C7 to show as DF. What I have not pinned down is the whole record path. That path is: UTF-8 input read with SetMarcRecordIn, then SetCharacterSetOut("M"), then MarcRecordOut, then reading back. On that path the record holds UTF-8 letters decomposed, so the precomposed Ö in the input becomes O followed by the combining diaeresis. ß has no decomposition, so normalization must pass it through unchanged. The UTF-8 to MARC-8 translation must map it to C7, and the MARC-8 reader must map C7 back to U+00DF. If any of those steps treats C7 as unknown, the name loses its spelling without any error.

I want one test in the RecordCharacterSets group that uses a realistic 245 mixing ß with a letter that carries a mark. The mark is the edge case: in MARC-8 it must come before its base letter, as E8 then O. ß sits mid-word in one subfield and just before the closing period in the $c subfield. The test should check several things. First, the field text after UTF-8 input is the decomposed form. Second, the field text after switching to "M" has C7 and E8O. Third, the written ISO 2709 record contains that exact MARC-8 text. Fourth, a fresh record reading it reports CharacterSetIn "M", and its 245 matches the decomposed UTF-8 text byte for byte. If any step fails, the translator tables will probably need a look.